A display client that reads slowly or stops reading can stall the whole daemon. While it is connected with -o or -e, the daemon's own standard output and error are written straight to its socket. A command client can also hold a loop pass by sending many requests at once. A client that never takes its replies stays connected, and each reply it ignores costs a full wait. The daemon's output should never wait on the display client: what the client has no room for should be dropped and counted. Each client should get a fair share of each pass, and a client that does not take its replies should be closed.

When the display port accepts a client, the daemon flushes stdio and dup2s the client socket onto descriptors 1 and 2, depending on redirect_stdout and redirect_stderr. Every printf and perror then writes into that socket. If the client's receive buffer fills, the daemon's own diagnostics block in the middle of whatever it is doing. On disconnect, close_client_sock points 1 and 2 back at the saved console descriptors, or at null_fd when there is no console. Command handling has a similar fairness problem. serve_client first waits up to HALYX_PASS_MS for a head and then loops until no complete head is buffered, so a client that pipelines many requests keeps the pass to itself. When accept_client replaces an old client, it warns that client with halyx_write_all under the same pass timeout.

My plan is to put a pipe between stdio and the client instead of giving stdio the socket. display_redirect_on creates a pipe2 pair with O_CLOEXEC and O_NONBLOCK, tries to raise the pipe to DIS_PIPE_SIZE with F_SETPIPE_SZ (the default size stays if that is refused), and dup2s the write end onto 1 and/or 2. halyx_display_relay then reads from the pipe in DIS_CHUNK pieces and forwards each piece with halyx_write_nonblock, adding whatever does not go out to ctx->dis_dropped. I prefer this to simply making the socket non-blocking. With the pipe, the daemon writes into a large local buffer that the loop drains, probably every pass. A non-blocking socket would instead push EAGAIN back into stdio on every short write. The relay stops after DIS_PIPE_SIZE bytes per call, so output produced while it runs cannot keep it spinning. If a write to the client fails, the relay marks write_failed and keeps draining the pipe, so the output is dropped rather than piling up.

display_redirect_off restores 1 and 2 the way close_client_sock does now, then closes both ends and resets them to -1. Anything still in the pipe is lost along with the client. If pipe2 failed, the descriptors were never redirected, so returning early is correct. Elsewhere, the handler must start with dis_pipe at -1 and close it when freed. The poll set has to include the read end so that new output wakes the loop.

For fairness, serve_client will take at most one head per call and never wait, since it is called only when the descriptor is readable or a head is already buffered. The second case needs halyx_sock_has_head, which scans pending with halyx_rcv_scan. With it, the loop can serve a buffered head without waiting for the descriptor and can poll with no timeout in that pass. The generation check stays: pending is consumed only if the same client is still attached after dispatch.

For clients that ignore their replies, I add a write_failed flag per socket. halyx_client_write_failed sets it from the command reply paths when a write does not finish, for example when the head flush returns n ≤ 0 or a data write comes up short. close_failed_clients closes every marked client and reports how many it closed, and the loop probably calls it after each pass. The flag is cleared on close and on accept, so a new client never inherits it. The warning to a replaced client becomes a non-blocking write: that client is closed right after anyway.

Tests should check the following. A display client that never reads does not delay command replies, and dis_dropped grows. Output reaches a reading client in order. On disconnect, descriptors 1 and 2 are restored and the pipe is closed. Two heads sent in one segment are served in two successive passes without waiting for the descriptor. A command client that does not read its replies is closed, and a new client on that port is not closed because of it.